Picking a different model or band clears the channel table, and that cannot be undone: the previous model and its rows are simply gone. Undo should bring back the previous model with its table in one step. A plain New should still start with a fresh history.

Today ApplyModelChoice selects the model and band, then calls files.New(). New offers the save and then probably runs the StartEmpty reset. That reset calls ResetSettings, empties the rows with Channels.ResetRows, clears the file name, sets All.Modified to false and emits StatusChanged. Nothing reaches m_ws.History, so the model switch and the wiped table are not an undoable step. I don't want to change New itself, because a deliberate New should keep starting clean. So I'll move the shared reset into a private clearData. StartEmpty will use it with History.Reset, and a separate entry for model choice will use it with History.Record(m_ws, TEditStep::ModelChange), giving one undo step. ApplyModelChoice then calls that entry instead of New.

Some edge cases need care. If OfferSave is refused or cancelled, nothing may be cleared or recorded, and the caller's previous.Restore still runs. clearData no longer touches Modified, so I still need to check that Reset and Record leave the Modified flag correct in both paths. Tests should cover four things. A model change followed by undo brings back the old model and its rows. A cancelled save leaves the history untouched. New still empties the history. A later redo reapplies the cleared state.